The message manager keeps its own hand-rolled record of each listener, storing a raw pointer plus a QObject guard for listeners that are QObjects. Request, login and third-party binding code each have their own variant of the same weak-delegate idea. The manager should use the same shared weak-delegate holder as the rest, so that liveness checks behave one way everywhere.

Today QXMessageManager's private Listener struct holds a raw QXMessageManagerDelegate pointer, a QPointer<QObject> guard, and a guarded flag. addDelegate fills these in with dynamic_cast. isListed and liveListeners then count a listener as live when it is unguarded or its guard is still set. This is the same pattern Request uses with m_delegateObject and m_delegateIsObject, and the login and binding handlers have a third variant in QXDelegatePointer. I'm replacing all of these with the shared WeakDelegate template, so the message manager's Listener becomes an alias for WeakDelegate<QXMessageManagerDelegate>.

The alias keeps m_listeners and the lambdas that take Listener compiling. addDelegate becomes emplace_back(listener), and removeDelegate compares with is(). isListed needs is() together with get(), so a listener whose QObject has died doesn't count. liveListeners just collects every non-null get(). One edge to confirm is that is() compares the stored address even after the guard has cleared, so removeDelegate still erases stale entries. A test should add a QObject delegate, destroy it, and check that liveListeners skips it and isListed is false. It should also check that a plain non-QObject delegate stays live.